Reading the clipboard copies its whole text on every call. A pasted selection can be a hundred megabytes, so each paste or clipboard save makes an extra full copy it does not need. Callers should be able to read the clipboard's text in place, without a copy.

Today `Clipboard::Text()` returns `std::optional<std::string>` by value. `MemoryClipboard` copies its stored `text_` on every call. `QtClipboard` converts to UTF-8 and then builds a new string from the bytes. `PasteClipboard` and `ClipboardSaveCommand` only read the text, and `KindOfClipboardText` already takes a `string_view`. For a huge selection that copy is wasted. I am changing the interface to return `std::optional<std::string_view>` that borrows the text. The borrowed view stays valid until the next `Text()` or `SetText()`, and I am documenting that in the header. `MemoryClipboard` can return a view of its own member. The Qt clipboard has no owned buffer to point at, so I am giving it a `mutable std::string` member that `Text()` refills and then lends.

Some callers need to own the text. The benchmark and the test helper `Clip()` now build a `std::string` from the view explicitly. Any other caller that holds the result past a later `Text()` or `SetText()` still needs a check. The geometry reader may also use `Peek()` in ways that assume owned strings, so I am swapping its peek-then-read lambda for `NumberBefore`/`IntegerBefore` helpers that check for the closing brace. A test should pin down two things: `Text()` returns nullopt when the clipboard is empty, and the returned view matches the set text exactly.